The onboarding screen reads and writes its "has completed onboarding" flag straight from user defaults through an interim hand-made binding. That binding only refreshes its own window when it writes. A write from elsewhere, such as another window or direct code, leaves an open view stale. The flag should behave like real view-layer settings storage and stay in sync everywhere.

Today OnboardingView(AppStore&) wraps everything in a WithState<int> revision counter. It builds a Binding<bool> whose getter reads keys::hasCompletedOnboarding from platform::UserDefaults::standard() and falls back to false. Its setter writes the bool and bumps the revision so the window rebuilds. The comment calls this interim. The weakness is that only writes going through this binding bump the counter. Any other writer to that default, such as a second window or plain code that sets the key, changes storage without rebuilding the view. The settings window has the same pattern with kSelectedPaneKey.

The view layer now has an AppStorage facility, so I want to replace the counter hack with ui::AppStorage<bool>(keys::hasCompletedOnboarding, false, ...). That passes the same binding shape into the existing OnboardingView(store, completed) overload. The key and the false default stay as they are. The UserDefaults include goes away and ui/AppStorage.h comes in. SettingsView gets the same treatment, with "general" as the default. A test should pin down that a direct defaults write, or a pick made in a second window, updates an already-open view. That is easiest to show with the settings pane switching.